Reading the type+creator code of an app package reads the first line of its Contents/PkgInfo whole. A file with that name can be huge and have no line end, so the scan can stall and use a lot of memory while it holds the baton. Only a short prefix should be read. The own-bundle check should read it the same way.

Today gGetTypeCre opens PkgInfo as a text file and returns ReadLine(). That line is unbounded, so a gigabyte with no newline is read entirely into memory, and the scan waits on it. IsOwnBundle in the assistant repeats the same unbounded text read with its own extension and folder checks. I will open PkgInfo as a binary stream and read at most kPkgInfoReadLimit (64) bytes. I cut that prefix at the first CR or LF and return the bytes with no encoding. I declare the limit in the header as an int64 constant, which needs cstdint, and the header comment says a longer first line comes back cut. IsOwnBundle then becomes gAppPackage plus a gGetTypeCre comparison, so both places share one bounded path.

A real code is eight characters, so truncation never hides a valid one. Trailing spaces are still kept untrimmed. A test should use a sparse 1 GiB PkgInfo that starts with "APPLqZw1" and has no line end. It should expect exactly those eight bytes followed by 56 NUL bytes. That pins down the bound on the bytes returned.